When a member starts talking, the main window's status line shows "bob说：". It stays there after bob stops talking, until some other line replaces it, so it tells the user someone is talking when nobody is. The line should clear once that talker stops, and only if it is still the line showing.

In bindTalking, TalkingPresenter::talkingChanged currently drives only the member list and the overlay. The "说：" line comes from GroupStatusPresenter on VoiceHeard as memberName plus text::Says, and StatusLine treats it as a passing line. Nothing ever takes it back. The status line already handles a similar case: a "left" line clears when the member returns. So I'll add an ended(line) call on StatusLine. It clears passing_ and leftMember_ and republishes, but only when the given line still equals passing_ and is not empty. That way a later line, such as a chat message, or a stop by a different talker, leaves the current line alone.

To avoid building the string in two places, I'll add talkerLine(id) to GroupStatusPresenter and use it both for VoiceHeard and in a new talkingChanged connection that calls ended only when on is false. The test should cover three cases: bob stopping leaves "ann说：" in place, ann stopping clears it, and ann stopping after "carl：hi" replaced her line changes nothing.